RigTuning and its helpers (the follower, PTT handling, peak search, SWR) each ask the current rig link directly for the last frequency shown, whether PTT is on, and whether the link can set the rig. The shown frequency and PTT state belong to the tuning side, not to whichever link happens to be selected. This state should survive a link change and notify the window when it changes. Every link should also report its abilities in one uniform way.

Today sendFrequency calls rig_->showFrequency(kHz). PttToggle and PeakSearchClicked check rig_->pttOn(). RigFollower checks rig_->pttOn() in Follow, setLocked and followsReadings. Load calls rig_->resetSwrState(). So the displayed and PTT state lives inside each RigConnection, and swapping links loses it or splits it across objects. The per-link plumbing in the network code (networkConnection, useNetworkLink, the Select* dialogs) also hard-codes each link type. I'll keep a RigState member, shown_, in RigTuning. It follows the current link: connectRig calls shown_.follow(rig_) before any other connection, so the handlers wired after it read state that has already been updated. shown_ is also handed to the PTT, search, SWR and follower parts. Its changed signal is forwarded to RigTuning::changed. The scattered canSetRig() calls become rig_->capabilities().canSetRig. That is a single capability record rather than another per-link virtual, so further abilities can join it without new methods. LoadLink collapses to useLink() for anything but Serial and the simulated rig. frequencyHeard is emitted when a frequency reading arrives that isn't transmitOnly, or when one is announced.

The edge cases: shown_ must be re-pointed whenever setConnection swaps rig_. A reading with kHz == 0 must not emit frequencyHeard. Unload now stops search_ directly. Tests should pin down that PTT state set via one link is read through shown_ by the follower, that a listen-only link still beeps on step, and that following stays blocked while shown_.pttOn() is true.